The current-file status that drives the first progress line, and the download system preference, are stored as bare integers. Readers must check a comment to learn what 0–3 mean. Give these values meaningful names so the install pass and progress display stay in step and are easier to maintain.

In work_on_entry I set stg.crnt_file_stat to literal numbers. It gets 0 when an entry is being nuked, 1 when it will be grabbed and unpacked, and 2 or 3 when it is skipped. Between 2 and 3 I choose by whether it is on disk and ins_optn[v.use_type].opt_req is set. progress_lines switches on those same numbers, and the only key is the comment on the struct field. I am giving the field its own enum type, file_stat, so the compiler ties writers and readers together and a stray integer no longer fits silently. I prefer that to constants or macros. The same goes for download_os, which gets a target_os enum.

The values stay 0–3 so behaviour does not change. The ternary keeps its exact condition and only trades 2 and 3 for file_current and file_not_wanted. driver_start_values and the struct default also move to the names. Any other place that assigns crnt_file_stat or download_os an int, such as code that reads preferences, probably needs a cast or a look. A test should confirm that every status still prints the same line.